When files are opened from the command line, each shortcut or link is resolved twice: once by the read-ahead and again by the batch that opens it. Each named file should be resolved only once, and the batch should reuse the target the read-ahead already found.

Today, `OpenBatch::prepare` calls `m_resolveShortcut(path)` for every file that does not come from the dialog, when a resolver is set. The read-ahead in `StatementPrefetch::readAll` has already called `shortcutTarget` on those same command-line paths to decide what to read, so a shortcut gets resolved on two threads, by two different functions. Resolving a `.lnk` can be slow, and the two resolutions may not agree. My plan is to have the prefetch keep a map from each named path to its target. It will also take the resolver as a parameter, defaulting to `shortcutTarget`, so a test can inject one. The batch then asks the prefetch for the target before falling back to its own resolver.

The prefetch lookup has to wait on `m_progress` until `m_pathsKnown` is set. It returns nothing for paths it was never given, for example a file dropped later or one not in its list, and the batch resolves those itself. I'm routing this through a small `targetOf` helper rather than changing `prepare` inline, which keeps the fallback in one place. The test should check two things: a shortcut that was read ahead is resolved only by the prefetch resolver, and a file that was not named to the prefetch is resolved exactly once by the batch.